The admin list window and the other main windows each build their " Ver.x.y.z" title text on their own. If the version string has a blank or space-padded part, the titles can show an empty or padded number. All windows should format the version the same way, and show a missing or blank part as 0.

Right now FrmMain_Admin::Form_Load splits ORVIN_VERSION on dots and joins the parts into its title by hand. MainCaption repeats that same split-and-join for the other windows. Both use QStringList::value with a "0" default. That default covers only a part that is missing entirely. An empty part, as in "1..3", passes through as nothing, and a part with spaces around it is not trimmed. Since the two copies have to be kept in step by hand, they are likely to drift.

I'll move the formatting into one helper, VersionCaption, in the shared app services. It will trim each part and turn an empty part into "0". Form_Load and MainCaption will then just concatenate its result, and the HOST and user-name pieces around it stay as they are. Both callers, and the test, will need to include the services header. The ListWindowTest caption check should compare the title's prefix to "사내견적서" plus VersionCaption(ORVIN_VERSION), instead of a hard-coded " Ver." prefix. That way it follows the helper exactly. Before relying on the helper, I still want to confirm which version components it selects.